The test helpers are tied to process-wide state. MessageLog always listens to the single global Link, and LinkSettings reads link settings from global variables. Tests should be able to hand MessageLog the Link they are exercising, so that each test owns its link and no longer depends on shared globals.

Right now MessageLog's constructor connects to qim::Link::instance(), so a test that builds its own Link gets no messages from it. LinkSettings::now() copies the seven int16_t fields, the IP string and the int32_t port out of qim::General, so that a test can compare them and show that a rejected entry stored nothing. Both helpers assume one global link with global settings. The surrounding code is probably moving away from that, since the support source no longer includes General.h and includes Bytes.h instead. I want MessageLog to take a qim::Link& explicitly and connect to that link's message signal. A forward declaration of qim::Link in the header is enough for a reference parameter, so the header stays light.

I drop LinkSettings instead of porting it. Checking "nothing stored" probably belongs in the tests, against whatever settings the link object now holds. Every test that used LinkSettings::now() or the default MessageLog constructor still has to be looked at and updated. I make the constructor explicit so that a Link never converts to a MessageLog by accident. A test should show that messages emitted by the link it passes in land in texts.